Percent-decoding is written twice: once in the eszip URL-path code and again, as a private copy, in the command that compares a deployed function's entrypoint with local files. Keep one shared decoder in the base text utilities so both callers always decode the same way.

Today `ew::eszip::percentDecode` lives beside the URL pathname builder. A command file carries its own `percentDecoded`, which tests `hexValue(...) >= 0` where the eszip version uses `isHex`. The intent is identical, but two copies can drift apart. Decoding has nothing to do with eszip, so I am putting it in the base text file next to `trimSpace` and `errnoText`, in namespace `ew`. It needs `base/ascii.hpp` for `isHex` and `hexValue`. I am keeping the eszip body as it is. It reserves the output size, turns "%" plus two hex digits into that byte, and copies everything else unchanged. The result need not be UTF-8.

The eszip header declaration goes away, and the text header needs the new one. Any other callers of `eszip::percentDecode` probably need requalifying, and that still needs a look. The command also drops its local JSON `member` helper in favour of a shared `json::member`, which returns nothing for non-objects. A test should pin down several cases: "%41" decodes, "%FF" gives the raw byte, a trailing "%4" or "%" stays literal, and "%zz" passes through unchanged.